The tool's numeric arguments are parsed more loosely than its help promises, which is "decimal or 0x hex." A leading zero switches silently to octal, so "010" means 8 and "09" is refused. Leading white space is accepted, and a minus sign after that white space slips past the check for unsigned fields. Parsing should accept exactly what is documented. Decimal digits are read as decimal even with leading zeros. Hex needs "0x" or "0X". Signed values may start with one "+" or "-", then either form. White space, stray signs and trailing text are refused.

Today parse_number and parse_int both pass base 0 to strtoul and strtol. Base 0 means a leading "0" selects octal, and those functions skip leading white space before anything else. parse_number tries to reject signs by looking at text[0] only, so " -1" gets through to strtoul. strtoul negates it, and the result is caught only by the v > max comparison. parse_int checks for empty text only after the call. Both check errno and that *end is '\0', so trailing text is already refused. The loose front end and the octal rule are what I need to fix.

I would rather own the digit rules in one place than patch each caller with extra checks, so I'm adding a shared parse_magnitude. It picks base 16 after "0x" or "0X", otherwise base 10. It then requires the first remaining character to be a hex digit, which shuts out white space, signs and an empty remainder before strtoull sees the text. In base 10 a hex letter as first character still fails, because end stays at that letter. parse_number compares the unsigned long long result against max. parse_int strips one optional sign and parses the magnitude. It bounds the value by 2147483648 when negative or INT32_MAX otherwise, then negates in long long so INT32_MIN comes out exact. This keeps "-0x10" legal. parse_field probably goes through parse_number, so it inherits the rules; I still need to check its callers and the help text.

Tests should pin down the following:
- "010" parses as 10 and "09" as 9.
- "0X1f" is accepted.
- "0x", "", " 5", "5 ", "-", "--5", "+-5" and "0x-5" are rejected.
- parse_number rejects any sign.
- parse_int accepts "-2147483648" and "-0x80000000" and rejects "2147483648" and "-2147483649".
- parse_number accepts a value equal to max and rejects max plus one.